The showreel seed tests overlap. The main seed test passes a plain name, and a separate test seeds a second time just to check that a messy name is cleaned and cut short. That duplicates setup and makes the second test's name and purpose muddled. I want each behaviour covered once, under a test name that says what it checks, with no loss of coverage. This matches the tidy-up being done across the other test files.

Right now SeedSetsUpTheChecklistCalculatorGreetingAndWeeklyList seeds with "Alex" and expects the greeting name to be "Alex". SeedStoresAGivenNameCleanedAndKeepsTheNameOtherwise does two things. It seeds with std::nullopt and checks that the name is unchanged. Then it seeds again on the same fixture with "Alex\x07 Maria Johnson-Smythe" and expects "Alex Maria Johnson-S". The plain "Alex" in the first test proves little about how the name is stored. The cleaning check in the second test piggybacks on an already seeded checklist, so it is not a fresh seed.

I'll pass the messy name to the first test's only seed call and expect "Alex Maria Johnson-S". That string is twenty characters, with the control character dropped and the surname cut. I'll add a short comment that the name is stored cleaned and cut to twenty characters. The second test then keeps only the std::nullopt case and is renamed SeedWithoutANameKeepsTheName.

The rest of the first test does not depend on the name, so its checklist, calculator and weekly assertions should be unaffected. Still, it's worth checking that none of them read the greeting name. Together the two tests pin down three things: a given name is cleaned, it is truncated on a fresh seed, and an absent name leaves the stored one alone.